Partitioning runs (k-means, k-medians, k-medoids) can run out of memory partway through: the matrix, the column tree and the picture get no fit check first. Optimal leaf ordering can also run far longer than expected with no warning. Both should be refused up front, with a message saying what would fit.

Right now Cluster calls Partition directly in the non-tree branch, so the only memory check on the partitioning path is Distances' check of a single matrix. The tree path at least has WithoutMatrix. Leaf ordering happens inside the tree builders, which BuildTree's and BuildColumnTree's comments used to promise. I'm moving it out so that one step can estimate the cost of both trees together and refuse before any of the work. So Cluster gets a CheckPartitionMemory call before Partition and an OrderAllLeaves pass after the trees exist. The pass is gated on c.ok() and s.optimal_leaf_order, and it passes the column tree, which may be null.

I still need to remove the per-builder ordering from the tree code, probably in BuildTree and BuildColumnTree, so leaves aren't ordered twice. Tests should pin down three things. A kmedoids run too large for memory fails before Partition runs. Kmeans without --silhouette skips the matrix block. --leaf-order optimal on a big tree is refused unless --force is given.